Two places build the 190-byte stored-message header, each with its own text and word writers, and they disagree on how long texts are cut. Both writers should produce the header one way, from one definition, so stored copies stay consistent.

Today `stored_bytes_of` fills the header with local `put_text` and `put_word` helpers. Its `put_text` cuts a text at the field's full width. `stored_message_bytes` has its own pair. That `put_text` cuts at `width - 1`, so a NUL always follows, and its `put_word` takes `int16_t` and casts. The outbound path never sets `cost`, so it stays zero. The duplication is why the cut rule drifted. The tests also carry their own `put16` and `append16`, which copy the `put_le16` and `append_le16` in base/bytes.h.

I'll put one header builder next to `parse_stored_message`. It takes a small struct of views and unsigned words, and anything unnamed stays zero. Both writers fill the struct; the outbound path casts its signed address parts to `uint16_t`. A struct beats a long argument list because six same-typed words are easy to misorder. Cutting at the full width changes outbound output for texts that reach or exceed a field's width: they lose their trailing NUL. I need to check that readers don't expect that NUL. The test helpers should switch to the base/bytes.h functions. A test should pin each field's offset, little-endian words, zero fill, and a text longer than its field.